The IBIS checker lets three kinds of mistake in the component section go by without a word. First, the [Component] keyword's subparameters, Si_location and Timing_location, go unchecked: a misspelled name or a value other than Die or Pin (such as "Si_location Ball") passes. Second, a [Package] block that gives R_pkg, L_pkg or C_pkg more than once is accepted. Third, a [Pin Mapping] keyword line whose column names are not pulldown_ref pullup_ref, optionally followed by gnd_clamp_ref power_clamp_ref and then ext_ref, goes unreported. Each of these should be reported, because downstream tools misread such files.

Today ComponentRules::Keyword handles [Package Model] and [Circuit Call] but ignores whatever follows [Pin Mapping] on its own line. ComponentRules::Data handles Kw::Pin, [Package] rows and the rest, and returns at once when no component exists yet. It has no branch for data lines that belong to [Component] itself, so Si_location and Timing_location are never looked at. For [Package] rows it inserts w[0] into packageRows but never checks whether that variable was already there, and packageRows keeps the original spelling.

For [Component] subparameters I add a Kw::Component branch in Data that calls a small private Subparameter helper. The helper compares the lowercased first word against si_location and timing_location. An unknown name raises UnknownSubparameter and stops there. Otherwise the value, lowercased, must be die or pin, and anything else, including a missing value, raises EnumeratedValue. I reuse these existing messages instead of adding new ones, so their descriptions in the message table need to list [Component] and Die/Pin.

For [Package] I check for a repeat before inserting. Because the stored rows keep their case, I lowercase each stored row and compare it with the lowercased variable, so "R_pkg" and "r_pkg" count as the same row. The repeat goes to KeywordRepeated, whose description should also mention [Package] rows.

[Pin Mapping] is only checked in Scope::Component. The word count must be 2, 4 or 5, and each word, lowercased, must match the fixed column name at its position. Checking the count first keeps the index inside the five-entry table. A bad header raises PinMappingInvalid with a message listing the column order, and that message's table description grows to cover it.

The tests should pin down five cases. Si_location Die and Timing_location Pin give no message. Si_location Ball gives the enumerated-value code. Bump_location gives the unknown-subparameter code. A repeated R_pkg row gives the repeated code. A [Pin Mapping] header of "pulldown_ref pullup_ref bus" gives the pin-mapping code. One thing still needs a look: whether the parser really delivers [Component]'s following lines as Data with id Component. The Data branch assumes it does.